The bank check report says nothing about a question's fact key or topics. It flags every near-duplicate pair, even two questions deliberately written as variants of one fact. It cannot show whether questions sharing a picture, or one question whose right answer appears in another's stem, are really testing the same thing. Maintainers want the check to flag problems with fact keys across all bank tables. It should list those suspicious pairs for a person to settle. It should stop flagging declared variants. For each bank, it should report how well a test-wise guesser who knows no traffic law would score, and how many questions each topic holds.

At present checkBank reads a table's rows and collects unreadable numeric cells and per-row rule problems. It then appends every pair that findNearDuplicates returns as "test one fact twice". The BankReport is brace-initialised with three members: name, rows and problems. printCheckReport prints per-chapter counts and then streams bank.problems to err. CheckReport::problemCount sums only problems. None of this looks at the zsd (fact key), yd (notes) or zt (topics) columns, which the builder now fills from F, S and T source lines.

The first need is to stop double-reporting intentional variants. A near-duplicate pair whose two rows declare themselves variants of each other should be skipped. I'll ask areDeclaredVariants before appending the message, which keeps findNearDuplicates itself unchanged. The content_lint tests pin its threshold edge, so I don't want to touch it.

Fact checking cannot be done per table in isolation. A fact key checked for whether it is known can live in any bank table, so the set of known keys has to cover them all. I'll split the work into two passes inside checkExamDatabase. The first pass calls checkBank on every table and gathers each row's trimmed zsd into one QSet. The second pass runs checkFacts on each bank with that set. checkFacts turns findFactProblems results into "table, ID, column: message" lines, appending "(first at ID n)" when earlierRow is set. It turns findPairsToRead results into a prompt asking whether the two rows ask one fact, settled by an S note or an edit. For the "right choice stands in the stem" wording I need the correct choice's text. The indexing uses da[answer - 1], with answer 0 mapped to index 3; I'll keep that mapping as given and check it against how ANSWER is stored elsewhere. rowName shows the fact key in parentheses only when one exists, so untagged rows still read sensibly.

These fact messages and pairs to read are kept apart from problems, in factProblems and pairsToRead. They are still counted by problemCount and streamed to err after the ordinary problems. That keeps them distinct in the data while still making the tool fail when they remain. Because BankReport gains members, the aggregate initialiser is replaced by field assignments.

For the report body, checkBank stores tallyTestwiseAnswerer(rows) in report.testwise. printCheckReport then adds two things under each bank's chapter table. The first is a test-wise table giving the four-choice count, hits, hit rate and how often the longest choice is right, with chapter 0 labelled "all". The rate helper prints "-" when there are no four-choice questions, which avoids a division by zero. The second is a topic line counting rows per known topic through splitTopics and topicForName, in allTopics order, plus an untagged count. Names that topicForName does not recognise are ignored here; they should be flagged as problems by the fact rules rather than counted.

Tests should pin several things. A declared variant pair no longer appears as a duplicate. A fact key that exists only in another table still counts as known. A shared-picture pair and an answer-in-stem pair each yield one pair-to-read line, and problemCount includes them. The test-wise choices and tallies are covered in the content-lint tests, and the shipped-bank test gains a skipped fact-and-topic check until the sources are tagged.